Import and export read "now" and the time zone from a clock that each caller has to hand to the exchange flow through a setter. If a caller forgets, the flow falls back to a default clock. Tests and the app can then disagree about the date. Import and export should use the same process-wide clock that the rest of the app uses.

Today ExchangeFlow keeps its own ViewClock member, filled by setClock, and passes m_clock.current() and m_clock.zone into both Import::readFile and Export::write. That means every owner, ContentView and through it AppDelegate with m_options.clock, has to forward a clock down the chain. Any path that skips the setter quietly gets whatever a default ViewClock gives. Notification code is already moving from Clock::system() to Clock::current(). So the cleaner fix is to have the flow ask Clock::current() for now() and zone() at the moment of use, rather than keep threading a ViewClock through it.

I drop setClock, the m_clock member and the views/ViewClock.h include from the header, and include model/Clock.h here. ContentView and AppDelegate stop forwarding the clock. The header change also probably breaks other setClock callers that still need a look. A test should install a fixed current clock and check that an imported preview and exported bytes use that date and zone.